The point-of-sale front end keeps its start settings in process-wide globals: English mode, keep-printed-bill-at-table, whether sent lines may be edited, the integration mode (hotel, restaurant or member) and whether currency rates come from settings. These globals are going away in favour of values owned by the bill module, so the main window's start-up and its integration-page setup must read and write the bill module's settings instead. Behaviour must stay the same. Then each bill module carries its own settings, and tests stop depending on hidden shared state.

ReadStartSettings reads workstation parameters and writes most of them onto the main window TFMain. Five of them go to free globals instead: ProgramEnglishMode, BillKeepAtTableMode, SentLinesEditable, IntegrationMode and RatesFromSettings. ApplyIntegrationPage then reads IntegrationMode and compares it with "0" for hotel and "1" for restaurant. It shows the matching page, hides the tab bar and shows the room finder only for hotel. Those globals are references into a single PosValues struct. That struct and its aliases are being taken out of the shared header, so this file no longer compiles as it stands.

The new home for these values is the bill module's settings object, reached through TFDM::Settings(). The bill module's own LoadStartSettings already writes RatesFromSettings, SentLinesEditable and IntegrationMode through its m_settings. ReadStartSettings already receives the TFDM as fdm. So the natural fix there is to assign through fdm.Settings() for all five values. Then the window's start-up and the module's own start-settings load write into the same object, as they did when both wrote the same global. The parameter keys, defaults and the On() conversions stay exactly as they are. ProgramEnglishMode is still only ever switched on, never off.

ApplyIntegrationPage has no TFDM parameter. I could add one and thread it through from every caller. But the other windows are moving to a small accessor header, WindowTill.h, with WindowTill() for the till session and WindowSettings() for the settings, and TFMain is doing the same for its waiter, department and BillKeepAtTableModeSource lambdas. Using WindowSettings() here keeps the signature unchanged and matches that pattern. I take a const reference to IntegrationMode once and do both comparisons against it. That is probably harmless, since nothing in the function writes the mode. What WindowSettings() resolves to when no bill module exists yet, probably the global FDM, still needs a look. The integration page is likely built after the module is created, but that should be confirmed.

One behavioural point needs checking. PosValues gave IntegrationMode a default of "1", so before any setting was read the restaurant page showed. The settings object's default for IntegrationMode should be "1" too. Otherwise a test or window that skips ReadStartSettings would end up with neither page visible. Likewise, ResetPosValues no longer resets these values. Tests that relied on it to clear English mode or keep-at-table mode now have to reset the module's settings themselves, or get a fresh module.

Elsewhere, every remaining reader of the old names has to move: TFMain's keep-at-table source, TFDM's LockStoredLine check on SentLinesEditable and SentLineEditAllowed, and new-bill defaults such as DefaultCustomerCode. Any report or window still reading ProgramEnglishMode or RatesFromSettings as globals must switch to the settings too. I will grep for the old identifiers after the header change.

A test should pin down several things. With the English-language parameter on, ReadStartSettings sets fdm.Settings().ProgramEnglishMode and the button captions change. The keep-at-table, sent-lines-editable, rates and integration parameters land in fdm.Settings(). ApplyIntegrationPage shows only the hotel page and the room finder when the mode is "0", and only the restaurant page when it is "1". With no integration setting stored, the restaurant page is the one shown.